While a large data frame is arriving, the connection cannot ask the frame reader how much of that frame's payload is still to come. So it cannot size its socket reads to the frame. It should be able to read the rest of a payload in a few bounded reads, rather than reading blind.

FrameReader already tracks whether it is inside a data frame's payload (inPayload_) and how many payload bytes remain (frameRemaining_). Neither is visible outside the class. Callers can only ask how much is buffered, so the read loop in the connection has nothing to size a read by. I want a small const accessor, Wanted(), that returns the remaining payload count, capped at a fixed largest read of 64 KiB (kLargestRead), and returns 0 between frames. The caller can treat 0 as "use your usual read size", since a header is small and its length is not known ahead. The cap matters because a frame can announce a length far beyond any sensible buffer.

frameRemaining_ is 64-bit, so I take the min in std::uint64_t before narrowing to size_t. That way a huge length cannot wrap on a narrower size_t. This needs <algorithm>. Tests should check four things. Wanted is 0 before any header. Mid-payload it equals the remaining count, and it shrinks as bytes are appended. A frame longer than 64 KiB reports exactly the cap. It returns to 0 once the payload completes. The caller that sizes its reads with this still needs a look.